The server end-to-end tests carry two nearly identical parameterised tests that play a simulated session through to a live client. One covers F&O, currency and NCDEX; the other covers BSE, MCX and MCX-SX. They differ only in which checks they make, so a fix to one is easily missed in the other, and the F&O-side test makes no floor check on how many ticks were stored. I want a single end-to-end test that covers all six feeds and applies each feed's expectations: exchange letters, open interest, a minimum stored count and, for NSE derivatives, the calendar spread and trade details.

Today `FeedEndToEndTest` runs FO, CurFut and NCX. It walks `Scenario->Packets()`, fires the flush timer for the tail and compares the live client's ticks with what the store numbered. It then requires every tick's `Exch` to equal `producer.Policy.Letter` and requires an 'I' kind to be present. After that come the calendar-spread scrip and the last-trade checks. `BSEMCXEndToEndTest` copies the same setup, packet loop and timer flush, but iterates `Session->Packets()`. It collects a set of letters rather than checking each tick, expects `{'B','N','R'}` for BSE, requires more than 30 numbered ticks, and keys the open-interest count on the feed being BSE. Almost all of the body is duplicated.

The packet loop is the easiest part to unify. `Session` exists for every feed, and for NSE feeds it should yield the same packets as `Scenario`, so the merged test iterates `Session->Packets()`. The NSE-only parts need `Scenario`, which is probably null for BSE and MCX sessions. After the common checks, I return early when `Scenario` is absent, so the spread and trade assertions run only where a `TNSEScenario` exists.

The per-tick letter check becomes a set comparison. That is what BSE needs, because its index records come under the NSE letter and its sensex under 'R'. For the other feeds the expected set is just `{producer.Policy.Letter}`, which is the old per-tick equality stated another way: no tick may carry a different letter, and at least one must carry this one. For open interest I would rather not hard-code which feeds have it. `Session->Feed().OpenInterest` describes the feed, so the count of 'I' kinds should be 1 when that is set and 0 when it is not. This tightens the NSE side: previously it only required 'I' to be present, whereas now the feed description has to agree with it. I still need to confirm the flag is set for FO, CurFut, NCX, MCX and MCX-SX and clear for BSE, or the merged test will fail for the wrong reason.

The stored-count floor applies to all feeds now. The store drops a trade at the same price within five seconds, so the numbered stream is smaller than the input. I keep 30 for the non-NSE sessions as before and set a higher bar of 100 for NSE scenarios, which should produce more ticks. The configuration at the top of the test (tokens and rounds) was chosen for the NSE cases. I still need to check that the BSE and MCX sessions built with it clear 30, since their old test used its own numbers.

With one fixture, the instantiation lists all six feeds under the same `Feeds` prefix and the `SimFeedInfo` name generator. The BSE, MCX and MCX-SX cases get new full names under `FeedEndToEndTest`, so any test filter that names `BSEMCXEndToEndTest` probably needs updating. The comment above the test should list all six sessions, and the letters comment should explain the BSE exception. This is the same consolidation that is going on in the chain-replay tests and the fuzzers' counter checks, so the shape should match.

To pin down behaviour, each of the six feeds must pass these checks: no rejected bytes, a stored tail after the timer fires, live ticks identical to the numbered ones, the exact letter set, the open-interest count matching the feed's description, and the store floor. The NSE derivatives feeds must additionally keep the calendar-spread check (present only when `CNFFile` is set) and the last-trade volume check.